Opening a file the app reads or writes can hang, or can quietly succeed on something that is not a file. Suppose a FIFO, a device node or a socket sits where the settings file or a page is expected. The program then waits forever for a writer, or it reads from a device. A folder passed to the stdio opener is not refused either. Files should be accepted only when they are regular files. Anything else should be refused at once with a clear error, and nothing should be left open. This matters most at start-up, where a stray FIFO can freeze the whole app.

Today `OpenFileUtf8` is a bare `std::fopen`, and `OpenFileStream` wraps `std::fstream::open`, clearing the state on success and setting failbit on failure. Neither looks at what the path names. Opening a FIFO for reading blocks until some writer turns up. A character device such as /dev/null opens and reads as empty. The stdio opener does not reject a folder. `ReadFileContents` is already documented to refuse anything that is not a regular file, so these two openers are the ones that stand out.

The cause is that the open call itself blocks, and any check made after it comes too late. I want one primitive, `OpenRegularFile`, that calls open(2) with O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor it got, not the path, so nothing can be swapped in between. It keeps the descriptor only if S_ISREG holds, and it clears O_NONBLOCK so later reads behave normally. On refusal it has to save errno before close can overwrite it. It sets EISDIR for a folder and EINVAL for anything else. An open failure such as ENOENT passes through unchanged. `OpenFileUtf8` then turns the stdio mode into open flags: r reads, w creates and truncates, a appends, + adds the other direction, and any other mode is refused. It wraps the descriptor with fdopen and closes it if fdopen fails. The fstream opener goes away, since an fstream cannot be opened without blocking. Its callers, probably the settings loading, switch to a new `ReadWholeFile`, which returns false and an empty string on any failure. The fstream include leaves the header.

The tests should pin down several things. A regular file comes back blocking and close-on-exec. A FIFO, a folder, /dev/null and a missing path each give -1 with the right errno. No descriptor leaks: after the refusals, the next open gets the lowest free number again. `OpenFileUtf8` returns null for a folder. `ReadWholeFile` reads the content and empties the output when the file is missing. The settings test should check that a FIFO in place of the file makes loading finish rather than hang.